When the service traces a failure that wraps a system error number, such as a serial port that cannot be opened or a site save that cannot write its file, the text reads only as "Unknown error 0x8007…". The engineer reading the trace needs the system's own text for the cause, as Windows gives for wrapped system errors.

DescribeResult switches over the codes it knows, such as the CONNECT_E_ family. Anything else falls through to snprintf, which prints "Unknown error 0x%08X". An errno wrapped by ResultFromErrno probably sits in the 0x8007 facility, so ENOENT and EIO from the port, or a write failure during save, all come out as opaque numbers. The trace lines for port failures and save failures then have no useful cause.

After the switch and before the fallback, I check whether the upper 16 bits of the code equal 0x80070000. If they do, I take the low 16 bits as the errno and return the system's text for it. Any such code already named in the switch keeps its own text, because the switch runs first. I use strerror_r with a local buffer rather than strerror, because the service traces from more than one thread. The result is copied into a std::string before the buffer goes out of scope. This call relies on the GNU form that returns a char pointer, so other C libraries still need a look. An errno the library does not know still gets the library's own "unknown" text. The source file also needs <cstdint> and <cstring>. Tests should pin down that the trace contains "No such file or directory" when the device is absent and "Input/output error" when the unit goes away.